The capture toolbar and its help texts still talk as if Image Capture and a Fujitsu fi-8170 are the only setup. Scanning now goes through SANE, and users may scan with any app or use Scan Batch. The help should name the scanner that was actually found. It should also point to SANE when no scanner is found, and stop assuming Image Capture for the scan folder, watcher and duplex.

Today `CaptureCommands::hasScanner()` returns true when `session_.scanner().devices()` is non-empty. `directScanHelp()` passes that boolean to `Texts::directScanHelp`. So the scan help can only say "a scanner exists" or "none". When none is found, it names the fi-8170 and ImageCaptureCore. The folder picker prompt in `chooseScanFolder()` also says Image Capture writes the scans. I'm changing the texts helper to take a `std::optional<QString>` scanner name instead of the bool. An empty optional means no scanner. An empty string means one was found but has no name, and the text then leaves out the "on the …" clause. A present name gives "Trigger a feeder scan on the FUJITSU fi-8170 into …". This way one value replaces two separate checks. I pass `session_.scanner().scannerName()` directly and drop `hasScanner()`. Any remaining callers of `hasScanner()` still need checking.

Other work goes with it. `ToolbarState::Inputs` swaps `hasScanner` for `scanner`. The watch and duplex tooltips and `noScannerStatus` lose the Image Capture and fi-8170 wording. The no-scanner text mentions `scanimage -L`. The picker prompt here says "your scanning app (or Scan Batch)". The toolbar tests should pin down the named scan help for both an empty folder and a named folder. They should also pin down the new scan-folder help text.